Numeric line edits get in the way of ordinary keyboard use. Ctrl, Alt or Meta combinations that carry a printable character are filtered like typed text, so copy, paste and similar shortcuts can be blocked. Typing a separator or a minus over selected text is also judged against the full text, so replacing a selected "-5" or "1.5" with "-" or "." is refused. Shortcuts should pass through, and a key typed over a selection should be judged as if the selection were already gone.

The event filter sends every single-character printable key press through NumericEditKeyFilter. It ignores modifiers, so Ctrl+C or Ctrl+V, which still report a printable letter in text(), goes into the filter and probably gets swallowed as a non-digit. I want to pass the event on whenever Control, Alt or Meta is held. I leave Shift alone, because it is needed to type characters at all.

The second problem is selection. NumericEditKeyFilter reads the whole edit->text() and only reads cursorPosition() inside the minus branch. When text is selected, the typed key replaces it, so the rules have to look at the text with the selection removed, and at a caret sitting at selectionStart. I build that adjusted text and caret once near the top and have the separator and minus rules both use them, instead of patching each branch on its own. Backspace and digits still return early. Tests should cover these cases: Ctrl+letter reaches the edit, typing "-" over a fully selected "-5" is allowed, typing "." over a selected "1.5" is allowed, and a minus typed with a caret in the middle and nothing selected is still refused.